The socket and file-lookup code repeats the same boilerplate in several places. TcpSocket's destructor and move operations and TcpListener's destructor live in this platform-specific file. Consolidate them so each platform writes only the parts that actually differ, without changing behaviour.

Today this file defines TcpSocket's destructor as a call to Close(). The move constructor takes other.handle_ and resets the source to kNone. Move assignment checks for self, closes its own handle, then takes over the other's. TcpListener's destructor also just calls Close(). None of this depends on the platform: it only touches handle_, kNone and Close(), while the platform work sits in Close, WaitReadable and their neighbours. There is probably a matching copy in another platform file, so I plan to define these members once in shared code, likely the header, and delete them here.

I need to confirm the shared definitions exist in every build, or the link fails. Their behaviour has to stay exactly the same. A test should check three things. A moved-from socket reports not IsOpen and closes nothing when destroyed. Move assignment closes the old handle. Self-assignment keeps the socket open.